The check that decides whether a descriptor header is one of a statement's own four built-in descriptors goes through the descriptor's statement back pointer to find the statement's members. When an application passes a stale or bogus handle, that pointer can be garbage, and using it that way is undefined. The check should give the same answers without going through that pointer.

Today IsEmbeddedDesc switches on descType and compares desc against &stmt->ard, &stmt->ird, &stmt->apd or &stmt->ipd. That looks harmless, but forming a member address through an invalid Stmt pointer is undefined in C++. This function is exactly where we cannot trust the pointer, so the compiler or a sanitizer is free to treat it as valid. I want a test that needs only integer arithmetic on the two addresses. I'll take the byte offset of each header within a Stmt and check that desc minus desc->stmt equals the offset for its descType. I'd rather not rely on offsetof, since Stmt is probably not standard-layout. Instead I measure the offsets once from a real local Stmt, inside a function-local static whose construction is thread-safe. This assumes Stmt can be default-constructed cheaply and without side effects, which still needs a look.

The index descType - 1 assumes kDescARD through kDescIPD are consecutive and start at 1. The header ordering should probably confirm that. Out-of-range types still return false, like the old default branch. If desc lies below stmt, the unsigned subtraction wraps around and simply fails to match. Tests should check four things. Each embedded descriptor is recognised. An explicitly allocated descriptor with stmt set is rejected. A descriptor whose stmt points at arbitrary memory returns false without faulting. A bad descType returns false.